The golden-report tests check only the network adjustment report of the bundled examples. They run it with every section on, in English and Czech. The two transformation reports, the adjustment method and the point-bearing method, have no reference check at all. A moved column, a lost row or a wrong unit in them would go unnoticed. Those reports now have their own section codes, and the option adds the reports of the files read. I want both of them checked the same way, on the sit example, in both languages, against stored reference files.

Today the golden test file has one parameterised suite, ReportGolden. It runs the report command for each bundled example in English and Czech and reads the written report. It then either rewrites the reference under reports/ when VERTANO_UPDATE_GOLDEN is set, or loads the reference and compares with CompareReports, which tolerates one unit in the last decimal. All of that compare-or-update logic sits inline in the test body. Nothing in this file exercises the transform command's report.

The need comes from the report section work elsewhere. The transformation reports now have section codes of their own (D and E switch on the transformation sections, judging by the section-code test). There is also an F code for the reports of the files read, which only makes sense alongside a report. These are large text outputs, and only a full golden comparison catches layout regressions in them. Unit tests on single switches do not.

I do not want the update-or-compare block copied into a second test. So I pull it into a small helper, ExpectReference, which takes the reference's relative name and the written report's path. ReportGolden shrinks to one call with the same reference name it already builds, so its behaviour stays exactly as before. The new suite, TransformReportGolden, calls the same helper. A shared fixture base would also work, but the two suites take different parameter tuples, and a free function is simpler.

For inputs I reuse Examples()[0].inputs, the sit example's files, and add sit-identical.txt as the identical points. That file's identical points hold one wrong X, so the reports show a real outlier rather than a clean fit. I pass --method with "adjustment" or "point-bearing", --report-sections "all,F" and --lang. References are named sit-transform-<method>-<lang>.txt. I am assuming Examples()[0] is sit, and I should check that before relying on the index.

One edge case is the test-name generator. GoogleTest parameter names must be alphanumeric or underscore, and "point-bearing" has a hyphen. So the lambda joins method and language and replaces '-' with '_', which is why the file now includes <algorithm> for std::replace. The reference file name keeps the hyphen, because only the test name is restricted. A missing reference fails through ASSERT_FALSE(expected.empty()) with a clear message. So a fresh checkout without the four new references must be regenerated once with VERTANO_UPDATE_GOLDEN set, and the written files reviewed by eye before committing them.

Beyond this file, the four reference files need creating under tests/data/reports. sit-identical.txt must exist with its deliberate bad X. The header comment should now say the file covers the two transformation reports too. The tests pin down several things: the transform command accepts "all,F" with a report, each method produces a report in each language, and every line matches its reference up to last-digit rounding. A change to the report layout or to the outlier detection on the wrong X will show up here.